The tests that count beeps and capture message boxes currently do it through process-wide hooks that each fixture installs in SetUp or its constructor and must remember to clear in TearDown or its destructor. That global state leaks between tests when a fixture forgets to reset it, and it forces every fixture to repeat the same boilerplate. Beeps and message boxes should reach the app through the context that each test already builds. A test should then read what was prompted straight from its own fixture, with nothing global to install or clear.

Right now the window-behaviour fixture calls setBeepHook with a lambda that increments its own beeps member and clears the hook in its destructor. The version-window and editor fixtures do the same, and the editor and options fixtures also install msgbox::setHook to push icon, caption and text into their own vectors of small Box or ShownBox structs. Each fixture carries a copy of this pattern. Because the hooks are global, a test that fails partway or a fixture that skips the reset leaves a dangling lambda that captures a dead `this`.

I want prompting to be a dependency of AppContext, passed in at construction alongside the clock and base path. A shared test double, RecordingPrompts, can count beeps and record boxes, each with icon, caption and text. I could have wrapped the hooks in an RAII guard instead. That would keep the global seam and only hide the cleanup, whereas owning the recorder per fixture removes the shared state entirely. Declaration order matters: the prompts member has to be declared before the AppContext member that holds a reference to it. In this file I declare it directly after the clock and before the state.

In this file I drop the Beep.h include, the hook install, the destructor and the beeps counter. The fixture gets a RecordingPrompts member that is passed to AppContext, and the assertions read prompts.beeps. The expected counts stay as they are: zero for paging, three for refused moves and one for F6 during a fill. Other suites follow the same way. Free functions such as showHelpContentsFrom need the prompts passed explicitly because they have no AppContext. Some constructors also pick up a write-failure factory, which I'll check as I go.

The tests should pin down that beeps land on the context's recorder: the same counts as before, with no global hook in place. They should also show that message boxes are recorded with their exact icon, caption and text.